Only the SVG export is checked for drawing every point of a curve. The PDF, EMF and WMF exports and printed pages are scaled by whoever views them too, but nothing checks that they carry the curve as a full line. They could be carrying the screen's reduced pixel columns as rectangles instead. I want the test to cover all of these outputs. Each file should be read back by a reader independent of our own writer, and the test should confirm that every channel of a curve is in it. A bad PDF or print should never pass unnoticed.

The current `VectorExportDrawsEveryPoint` test writes the chart as SVG with `writeChartPicture` and counts point pairs in `points="…"` attributes. It only looks inside `<g>` elements whose own tag carries `stroke="#ff00ff"`, and it expects at least `Channels` points. That pins down the SVG path and nothing else. PDF, EMF and WMF pictures and a printed page go through other paint devices. Any of them could still be fed the reduced, pixel-column form of the curve, and the test would not notice.

I don't want to parse PDF or EMF myself. Doing that would mean writing readers as fragile as the writers, and they would share our assumptions. So each file gets converted to SVG by an outside tool: `pdftocairo -svg` for PDF, `emf2svg-conv` for EMF and `wmf2svg` for WMF. SVG itself is read directly. If a tool is missing or exits non-zero, I report a failure that points at `tools/deps.sh` rather than skipping. A silent skip would let the check quietly stop running. That script probably has to install these converters, which still needs a look. Printing goes through `printChart` with a `QPrinter` in PDF mode at twice the chart's size, and its output is read the same way as the PDF export.

Each converter writes colour and structure its own way. Some put the stroke on an enclosing group and some on the path itself. The colour may be spelled `#ff00ff`, `rgb(100%,0%,100%)` or `fuchsia`, in any case. The shapes may be `d=` paths rather than `points=` polylines. The old group regex with a lazy body also breaks on nested groups. So I walk the tags in order and keep a stack of whether each open `g` is coloured. Closing tags pop, and self-closing groups don't push. A shape counts when it or any enclosing group has one of the spellings. The pair pattern needs digits around an optional single decimal point, so a run of dots or stray digits in path commands can't be taken for a coordinate.

Colour matching only works if magenta comes from the saw tooth alone. I hide graphs 0 and 1 after the repaint so nothing else of theirs can turn up and be counted. The stairs stay off so the curve is a plain line.

The saw tooth's data needs care. Its values go 150, 210, 270 over each three channels, so every run of three points lies on a straight line. A writer or converter that merges collinear segments would legitimately drop the middle point. That would push the count under `Channels` without anything being wrong. Changing the step to `20 * (channel % 3)²` gives 150, 170, 230, which has no three points in a line. Each channel then has to survive as its own vertex. The repeating pattern is otherwise unchanged.

The test then fixes one bound for all five outputs: SVG, PDF, EMF, WMF and the printed PDF. Each must contain at least `Channels` magenta points. Neighbouring segments share their ends, so a line drawn piece by piece still reaches that bound. Rectangles over pixel columns would fall well short at this channel count. Every count failure names the output file so it is clear which device regressed. Whether the writers for these formats already skip the reduction, or still need changing to pass, is something I have to check alongside this.